The new trip editor screen needs to validate kilometres and tariff typed into its correction cells, and to write a trip's expense line to Sklad, exactly as the save does. Today those rules and messages exist only inside the save check. If the screen copied them, the two could drift apart and accept or refuse different input.

Right now checkTrip reads tonnage, kilometres and tariff through a private numberOf helper in the save file. Each field has its own inline condition: not below 0, and for km also whole and no larger than the int maximum. The Bulgarian refusal captions are written out at each call. The Kurs form needs the same parsing and the same two-line messages in its kilometre correction cells. It also needs the expense insert on its own.

I will declare kmOf and amountOf in this header. Both take "12,5" and "12.5" alike, and amountOf returns nothing for a value below 0. kmOf builds on amountOf and also rejects fractions and values above the int limit, because the table stores a whole number. kmRefusal and tariffRefusal return the joined "first\rsecond" message, or an empty string when the input is good. writeExpenseLine becomes public. checkTrip then uses the same helpers and shared message constants, so it has one source of truth. That needs <optional> here.

Tests should cover commas and dots, negative input, fractional km and km just above the int limit, and that an empty refusal means accepted.